The history store keeps each day's entries and payout lines, but there is no way to get them back out as they were written. I want the history tool to be able to export the stored entries or payouts of a date range, day by day. That lets the data be checked against the published files and used outside the tool. Days that were not read whole should be reported and skipped, not exported.

Today the store header offers ReadDates and ReadStoredRaces, which hand back races shaped for the forecast. Nothing returns the raw entry rows or payout lines as stored. I am adding ReadEntries and ReadPayouts on the store. Each takes a date and a callback that receives one row at a time, and the row is valid only during the call. The reader reuses a single row object so its strings keep their buffers. A day of entries can be large, and a callback is cheaper than building a vector. Entries come back in the store's key order (racer, race, boat), and payout lines in venue, race, bet and line order. I add forward declarations of CEntryRow and CPayoutRow. The schema version goes from 2 to 3, which probably covers new entry columns such as the full motor and hull rates.

The command side asks the store per day. If the store turns out damaged, it is rebuilt and the failing day is retried, and days already written are never asked for again. Days not in the Read state are announced and left out. A test should pin down the column order, that nulls stay empty, and that the day bounds include no neighbouring day's rows.